The player shows pictures silently: the playback reader always opens files with sound turned off, so a film's audio is never heard even when a sound device is present. Playback should carry each picture's sound, timed on the video's clock, to the output. A file whose audio cannot be decoded should still play its pictures, and the user should be told that it plays without sound.

The reader already decodes audio in gatherAudio and hands out samples through getNextFrame. A caller that wants to play those samples still lacks three things. It cannot learn the sample rate or channel count without reaching into pCodecCtxAudio, and it gets no time for the samples, so it cannot line them up with the pictures. When openAudio fails, open returns false just as it does for any other failure, so a caller cannot tell a refused sound track from a broken file. I plan to expose audioSampleRate (0 when there is no sound) and audioChannelCount, and to add a public audioStartTime that is NaN when nothing was handed out. I also add an audioRefused flag, which lets PlaybackReader reopen the file with options.audio off instead of giving up.

To fill in the time, I keep a private audioEndTime. Each decoded frame's best_effort_timestamp resets it, when there is one and the stream's time_base is sane. Between timestamps I advance it by nb_samples divided by the frame's sample_rate, so a frame without a timestamp follows on from the last one. audioStartTime takes that value for the first frame that actually stores samples. flushBuffers and seekFrameWKey must reset audioEndTime to NaN, because a time left over from before a jump would be wrong. Tests should check that the start time matches the first stored frame's timestamp, that frames without timestamps accumulate onto the previous time, that the time is NaN after a seek until a timestamp arrives, and that audioRefused is set only when openAudio fails.